Several tests check the same behaviour more than once, so the plug-in tests are slower to run and a single change in behaviour breaks several of them together. In the lifecycle tests, a successful start-up is checked on its own and then again by the refused-second-start-up test. Each behaviour should be checked in one place, and each check should fail only for a real regression.

Today LifecycleTest has a start-up test of its own. It asserts that InitResult() is S_OK, that the trace carries the "Initializing Tarnik 5.9.6" line, that 42 controls are bound, that m_Sinks holds 38 entries, and that 38 sinks are connected. ASecondStartUpIsRefusedUntilTerminate starts from the same fixture state. It already checks that a second Initialize returns E_UNEXPECTED and that 38 sinks are still connected. The two tests overlap heavily. The version-string check also breaks on every version bump without pointing to any fault in start-up. I will fold the useful checks into the second test and rename it to StartUpBindsEveryControlAndASecondIsRefusedUntilTerminate. At its top it asserts S_OK and 42 bound controls, then checks the refusal, the unchanged connected count and Terminate as it does now.

I am dropping the m_Sinks.size() check because the connected count of 38 is the behaviour that matters. The count after a refused second start-up still has to hold 38, so a refused Initialize must not connect or drop sinks. The same cleanup touches other suites: the loader's missing-echo-filter test now defers to LifecycleTest. I still need to confirm that a lifecycle test really covers start-up failing for a missing host object, or the loader comment points at nothing.